Exporting a PDF's pages as images into a team's shared folder (one whose group-ID bit is set) gives the result the wrong ownership. The pages' folder does not get the team folder's group and setgid bit, and the pages in it do not get the group either, the way a folder made there by hand would. Teammates then cannot reach the export. The pages' folder should match an ordinary new folder there in group and mode, and each page should carry the group. A user who is not in that group must still be able to export there.

Pages-as-images exports seem to be built on the private folder's volume first, under ShareFolder's privateRoot, and then moved into the destination whole. A rename keeps the group and mode the folder was made with. So a pages folder put into a setgid team folder keeps the exporter's own group and has no setgid bit. A folder made directly in the team folder would inherit both. That is probably the cause, but I still need to confirm it in the export path.

The fix should make the result look exactly like a mkdir in the destination would: same group, same mode including the setgid bit, and the parent's group on every page. Fixing up the staged folder with chown has a catch. A user outside the group may not give files that group, so the chown fails for them. The kernel does grant the group to a folder made inside a setgid folder, even for a non-member. So I'd rather get the outcome the kernel gives there than push the group on afterwards. Whatever I choose, that user's export must still succeed and must not stop at an EPERM.

The test needs root, because it hands folders to another group and switches user. It uses the helpers in support/OtherUsers.h (canBecomeOtherUsers, asUser, kUser, kOtherUser) and skips when they are not available. The first case puts a team folder with group 4343 and mode 02770 under privateRoot, so staging and destination share a volume. It exports two pages as PNG, then makes a sibling "usual" folder and compares group and full st_mode against it. Comparing to a real mkdir rather than fixed bits keeps the test independent of the umask. It also checks that each page has gid 4343.

The second case runs as kUser. The team folder in /tmp belongs to kOtherUser's group, with mode 02777, so kUser can write there but is not a member. XDG_RUNTIME_DIR is unset and TMPDIR points at a folder kUser owns, which keeps the private folder on /tmp's volume as well. Here I only check that the export still produces both pages. The new header include goes at the top of the test file.